The test sources for the game-record (load and save) screens, and their neighbours, do not follow one consistent layout. Include blocks are in arbitrary order, with project headers out of alphabetical order and C system headers mixed into the C++ standard library group. Some lines run far past the width used elsewhere, and short lambdas cram several statements onto one line. I want these files laid out the same way as the rest of the code base, so that they read consistently and a formatter run leaves them untouched. Test behaviour must not change at all.

Today the game-record test includes gtest and sys/stat.h first. It lists the project headers as game/game_state.h, view/presentation.h, persist/game_record.h, persist/game_record_codec.h and screens_test_support.h, which is not sorted. Several statements run past the usual width: the nested loop in SampleRecord that fills the blue and yellow squares, the temp-folder expression in SetUp, two EXPECT_EQ calls that compare the load and save notices, and the script.At lambda that reports "game-over display did not end" and resets GameResult, all on one line. The sibling test files have the same problems. One has unistd.h among the C++ headers and screens/game_over.h after screens_test_support.h. Another has a stray blank line inside the project includes. A third has pwd.h and functional out of order.

What these files need is mechanical formatting in the project's usual style. The header a test file is mainly about goes first, on its own, followed by a blank line. In this file that is persist/game_record.h, and in the menu-docks test it is screens/menu_docks.h. Putting it first has a real use beyond looks, because it shows whether that header compiles on its own without earlier includes doing the work. After it come the angle-bracket headers, with C system headers such as unistd.h and pwd.h grouped with gtest and sys/stat.h and not with the C++ standard headers. Then the quoted project headers follow in plain alphabetical order, which moves view/presentation.h to the end. Long expressions break at the operator or after the opening parenthesis with continuation indentation. Multi-statement lambdas get one statement per line.

I prefer applying the formatter's rules by hand across these files to any case-by-case tidying, because hand tidying drifts again. The existing code suggests no other layout worth keeping. The mixed orders look accidental, not meaningful. I keep every token the same: the notice strings, the path concatenations, the ternary that picks kBlue or kYellow, and the frame numbers passed to script.At. Only whitespace, line breaks and include order move. I also drop the extra blank lines between test cases in the state-bugs file.

The one risk is include order. Moving a header earlier can expose a missing include if some header relied on one that came before it. In particular, persist/game_record.h now comes before game/game_state.h, so it probably needs to be self-contained. I need to check that each reordered file still builds. Splitting the string concatenation in the EXPECT_EQ messages must keep the exact text, including the quote characters and newlines, because those tests compare the notice verbatim.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. If they do, the notice texts, the temp-folder naming and the game-over fallback in the lambdas kept their meaning through the reformatting.